The statistics break down carrier activity, DTMF strings and calls by hour and by day, but they say nothing about how long our own transmitter was keyed. The history log should record each keying once it ends, with its length and what keyed it, so the statistics can show transmit time and the number of transmissions per hour and per day.

In StatusPublisher::refresh, when ptt drops, the code adds the keyed time, nowMs minus status_.pttSinceMs clamped at zero, to s.transmitMsDone and then clears pttSinceMs. That duration goes only into a running total. Nothing writes it to the history log, and the statistics are built from that log. I'll keep the clamped value in a local, keyedMs, and still add it to the total. Then I'll append a line to program_.historyLog() of the form "TX -- N s -- BY". N is the seconds formatted with snprintf at "%.1f", and BY is status_.pttBy. That needs <cstdio>.

I log at unkey rather than at key-up because only then is the length known. One line also keeps each keying a single record. The catch is that the line's time stamp is the end of the keying. The statistics parser therefore has to subtract the seconds so each keying lands in the hour it was keyed. It also has to parse N strictly and skip anything that isn't a finite, bounded number. A test should pin down a keying that crosses back into the previous hour, a plain keying, a "nan" value that gets ignored, and the daily total.